RTF documents that encode text as long sequences of hex escapes, such as code listings, are read slowly because each escaped byte is handled on its own. Body text should be read faster, with exactly the same result: the same bytes, runs, fonts and fallback skipping.

Right now each \'HH escape, once it has been decoded and is not consumed by a pending \uN fallback skip (pendingSkip_), goes to byte(). That call flushes any high surrogate, asks currentRun for a Bytes run, appends one char to doc_.bytes and bumps the run length. In body text the escapes usually come back to back, so all that per-call overhead, and the lookup in the main dispatch loop, repeats for every byte even though every call lands in the same run. For the Body destination I want a path that handles the first byte and then scans forward over in_ as long as the next four characters form a backslash, a quote and two valid hex digits. It appends each byte and adds the total count to run.length once. Other destinations keep using byte().

The loop stops on a bad digit, a brace, or anything else, and it needs pos_ + 3 < in_.size() before it indexes. Because the fallback skip is checked only before the first byte, I have to make sure the greedy scan never eats escapes that \ucN should drop. When \u is followed by hex escapes, the skip ought to take them one by one through the normal path before the scan can begin, but I need to confirm that. Tests should cover a run interrupted by \'4g, a run split by a {\f1 ...} group, and \uc2\u12354 followed by four escapes, where only the last two survive.